Font lookup by face name goes wrong in two ways. A name that is only a further family name of an installed file, such as "DejaVu Sans Condensed", should resolve to a face of its own, reported under that name, and not be merged with "DejaVu Sans". A name that is installed only in Type 1 or CFF form, such as "Nimbus Sans Narrow", lets matching slip to some other family; it should fall back to Arial like any unknown name. Both cases need tests. So does the ToUnicode map's exact layout, including the one-character case.

Today ResolveTrueType decides whether a name counts as installed with one condition. It rejects the name only when the family fontconfig found differs from the upper-cased name, IsInstalledFamily says no, and the found family is the fallback family. Anything that passes is reported under regular.family. That fails in two directions. A further family name of one file, such as "DejaVu Sans Condensed", is installed, so it passes. But the recorded family is whatever fontconfig reports first, probably "DejaVu Sans", and the font is then shared with plain DejaVu Sans. A name like "Nimbus Sans Narrow" also appears in the family list and passes. Yet its files have no 'glyf' outlines, so matching has moved on to another family's face, and we would embed the wrong face under that name.

So the check has to become a question of which name the face is installed under. I plan a helper, InstalledName, that returns the name or nothing. If the found family equals the request, the answer is regular.family. If the request is an installed family, InstalledFamily has to return the system's spelling, not just a boolean, so the test can read "DejaVu Sans Condensed" properly cased. Then I need to tell the two cases apart. I resolve the found family on its own and compare file and face index with what the request resolved to. If they differ, the request reached a face that is not the found family's main face, so it is a genuine further name. If they match, matching just fell through to another family, and I return nothing. Otherwise an alias like "Arial" counts unless the found family is the fallback one. FallbackFamily can return a const reference, since it is a static.

I could instead compare against the face's own name table. But fontconfig already knows which names map to which file, and comparing file and faceIndex is cheap and exact. ResolvedFace therefore gains file and faceIndex fields. StyleOf folds IsBold and IsItalic into the style bits used elsewhere.

In the existing shared-fonts test, "Nimbus Mono PS" already covers CFF-only outlines, and I add "Nimbus Sans Narrow" beside it as Type 1 and CFF only, both expected to share Arial. Then "DejaVu Sans" and "dejavu sans condensed" must give different fonts. The latter's family must read "DejaVu Sans Condensed", and the count must reach 7. The lower-case spelling checks that the system's casing comes back, not the caller's.

I also want the ToUnicode output pinned. With MarkAllUsed on Liberation Sans there are 191 characters. The map should be five fixed head lines, a 100-entry bfchar block, then a 91-entry block, and the closing line. The codespace is <0000> <FFFF>, and every line but the last carries an inner CR before CRLF. SplitCrLf splits on CRLF and flags any trailing text. I also look up 'A' through the face's glyph index so the expected entry does not depend on a hard-coded glyph id.

Last is the one-character edge case, writing just "Ж". It must pass qpdf, give one sane font program, and extract the right text. The map should have a three-entry block with the quotation mark <0022> and <0416>, and /W should have three runs, since two extra glyphs join the program. This needs the external judges, so it goes behind REQUIRE_FONT_JUDGES.